Rendered videos do not reliably last as long as their frames say: with no duration on encoded packets, the container can cut the last frame short, which probably upsets the frame rate and count a player or ffprobe reports. A bit rate option also needs to work cleanly for H.264 (for example 25 fps at 2,000,000 bit/s) and be ignored by formats that have no quality setting, such as GIF.

Today the constructor of TVideoEncoder applies settings.BitRate whenever it is given, whatever the codec. Only when no bit rate is set does it check kind->DefaultCrf > 0 and set "crf". So a GIF render with a bit rate would still get codec.bit_rate, although the format has no notion of quality. I'll compute one flag, takesQuality, from DefaultCrf > 0 and put both branches behind it. A bit rate then wins over crf for quality codecs, and codecs without a quality setting get neither. The crf branch keeps zeroing bit_rate so VP9 holds a constant quality.

In Encode, packets come out of the encoder and go through av_packet_rescale_ts with no duration set. The container then has to guess, and it probably ends the final frame early. Each frame lasts one tick of FCodec->time_base, which is presumably one frame time, so I'll set a duration of 1 when the encoder leaves it at 0 and let the rescale carry it into the stream's time base. Durations the encoder does set stay as they are. The test table should give each video its own options and add an mp4 at 25 fps with a 2,000,000 bit rate. It should check the codec, r_frame_rate, frame count and PSNR, so a bit rate run and a constant quality run are both covered.